The example program prints the robot's location and a localization quality number with no explanation. A reader can't tell what frame the location is in, that it is the first request over HTTPS, or how to read the quality number. The output should explain itself.

Right now the example connects with TeravineAgentPlatform::connect, then calls getLocation and prints x, y and z in metres. It then prints "localization quality: %d" from getLocalizationQuality and disconnects. Nothing in the output says the location is in the map frame. Nothing says that getLocation is the first request to go over HTTPS, which matters if the connection setup is what fails. Nothing says the quality value is on the controller's own scale, where higher is better, rather than a percentage or a fixed range.

I'll put short "#"-prefixed comment lines before each printed value. I'll also tag the quality line with "(controller scale)". Comments in the source alone wouldn't help someone who only reads the program's output.

The calls, their order, the values printed and the catch for ConnectionFailException stay as they are. Only text goes to stdout. Any docs or tests that compare this example's exact output probably need checking against the new lines.